The Database Check tests trust the wrong things. After a double-click on a problem row they only read the recipe editor's current recipe or ingredient. They never confirm that the editor the user is looking at is the one in front, or that the right recipe line is selected. The "no problems" state is tested only on a database that was clean from the start. It is never reached by fixing problems and checking again. The tests should follow the real road: fix each problem until none are left, then confirm what the user actually sees.

Today the typo test double-clicks the row for the missing ingredient "Ginn" and then checks main->RecipeEditor->CurrentIngredient()->Name. The renamed-glass test does the same with CurrentRecipe()->Name for "Mojito". Both read state held by the recipe editor object. That state could be correct while another editor is in front, or while the recipe is selected but its ingredient line is not. So neither assertion proves that the double-click took the user to the record the problem is about.

I want one assertion that describes what is selected in whichever editor is active, as a short string. For a recipe that is "recipe Mojito". For a line inside a recipe it is "recipe Typo line Ginn", which names the recipe and the line. I'll add a small helper for this, probably SelectedInActiveEditor, next to the other helpers this file uses. Its output format has to match exactly the strings the assertions expect. I'll also check how the active editor is found, because it must be the window really in front and not just the last one created. A helper is better than adding more field reads at each call site, because the other rows' double-click tests can share it and the failure messages become readable.

The second gap is the "no problems" case. It lives in its own test, aDatabaseWithoutProblemsSaysSoAndTheListGivesItsHint, which starts from files with nothing wrong in them. A user never meets that note that way after working through a list. They meet it after fixing the last problem and pressing Check Again. I'll fold that test into the renamed-glass one and rename it aRenamedGlassIsFoundAndFixedUntilNoProblemsAreLeft. After the Mojito fix, one problem remains ("Cuba Libre"). At that point lblNoProblems must be hidden. Then I set Cuba Libre's glass to "Highball Glass" through colRecipes and click cmdCheckAgain. The title should read "Database Check - (0 Problems)", the list should be empty, and the label should be visible with "No problems found.".

The old test also made a new problem by setting a recipe's Level to 30 and confirmed that the note went away. The merged test does not cover the same behaviour: with one problem left, the label is hidden, so the step from some problems to none and the hidden state stay pinned down, but the step from no problems to some, with the note going, does not. The help-hint checks also move over unchanged. Focus on lvProblems shows "Double-click a problem to open the record it is about ...", and focus on cmdCheckAgain clears txtHelp. The merged test already has main in scope, so the extra frmMain::Instance() lookup goes away.

The edge I care about is the last Check Again after changing colRecipes directly instead of through the editor. That is fine here, because the earlier Mojito fix already goes through the real combo box. The final step only has to put the collection in a clean state. I should make sure the Glasses file, with only "Highball", and the display name "Highball Glass" agree, so that no other problem stays behind. The header comment at the top of the file also needs updating, since it mentions a separate database-without-problems case.

Finally, I'll search the other double-click tests for direct reads of CurrentRecipe or CurrentIngredient that should switch to the new helper. Other editors, such as the glass editor, may need their own formats in the helper. I'll look at which editors the problem rows can lead to and make the helper describe each one, or fail clearly on an editor it does not know.